Pausing audio for a structural edit currently leaves the transport stopped with nothing that brings it back, so playback does not resume after the edit. The pause should be reversible, handing back something that lets the caller restore the prior state once the edit is done, so audio resumes cleanly.

In this test, pause_audio() is called bare and nothing undoes it. A helper thread spins on transport.transport_stopped until the pause begins waiting for the callback, which suggests the pause works by flipping the transport's stopped flag. If pausing reuses the stop state, an edit can't tell its own pause apart from a user stop, and it has no clear point to resume from. I want pause_audio to return a token that resume_audio consumes, and to record the pause in its own transport.audio_paused flag. That is better than having callers flip transport_stopped back themselves, which would undo a real stop.

In the test, the first pause now has to be paired as resume_audio(pause_audio()), or audio_paused would still be set when the finish thread starts waiting, and it would fall through at once. The finish thread should wait on audio_paused instead. The test should still check that waits reaches 3 and that the wait mark appears while the callback is running. Other callers of pause_audio probably need the same pairing, and I still need to check them.